The PNG encoder's animation round-trip test feeds the decoder the temporary result of reading the animated fixture. Decoded animation frames now refer back into the input bytes rather than copying them, so that buffer has to outlive the decoded image. The test should keep it alive.

The test `AnimationsRoundTripThroughChangedRectangles` passes `read_fixture("anim3.apng")` straight into `PNGDecoder().decode`. It then calls `read_fixture` a second time for `decode_frames`. The decoder's animation frames probably now read the file bytes in place. If so, the temporary `Bytes` is destroyed at the end of that full expression, and `encode(std::move(*decoded), ...)` later walks freed memory. The decoder tests need the same fix. `AnimationsGiveComposedCanvasFrames` and `LeavesOutADefaultImageWithoutFrameControl` get a named local for the same reason.

I'll read the fixture once into a `const Bytes file` declared before the decode. That keeps the buffer alive for the whole test and lets `decode_frames` reuse it, so there is no second read. A comment marks why the local matters, so nobody inlines it back.

The assertions themselves stay as they are: the chunk sequence and the frame-by-frame canvas equality. Other tests that decode animated fixtures from a temporary still need a look for the same lifetime issue.